The attachment picker keeps its own folder lookup, its own extension rules and its own loading text. These can drift from the attachment listing machinery, and reopening the picker does not coordinate with a listing that is already under way. The picker should show exactly what the shared listing reports, with matching kinds and thumbnails.

Right now the picker code reads KAVU_CHAT_ATTACH_DIR with a fallback to /var/workspace. It classifies files with its own image and video extension tables through lower_extension, and it tracks loading only with picker.loading. The attachments layer already does listing, so this duplication is how the two can disagree. I'll make attach_kind_for_name delegate to attachments::is_image_name and is_video_name. The loading text becomes attachments::kLoadingStatus. toggle_attach_picker asks AttachmentJobs for a listing. If request_listing refuses, the picker shows jobs.status() and returns. If a listing is already pending, the picker keeps its rows and waits.

The header needs attach_files_for to turn ListingEntry values into AttachFile rows. Its edge cases: a listing's video flag wins over the name, so that entry becomes Video. Only Image rows get a thumbnail, made of kListedFileScheme plus the path. The reference is the path string. The comment on show_attach_files has to change, because it now serves scenarios only and means a pending listing is no longer waited for. I still need to check where the listing job hands its result over. Tests should pin the kind mapping, including an uppercase extension and the video flag overriding an image name, and thumbnails appearing only for images.